Every line a TextReader hands out is copied into a string, even when the line already sits whole in the reader's buffer. The street conversion reads very large segment files line by line, so this copying costs time and memory traffic for nothing. We want a way to look at a line where it lies, without a copy. It must give exactly the same lines, cuts and line numbers as the ordinary read, and still hold only a bounded amount of a very long line. The buffer-edge tests must keep landing on real buffer edges.

Today the ReadAll helper in these tests reads a file through ReadLine alone. It checks that the reader's line number follows the lines and that a cut line never grows the string past a small capacity. Several cases are built around a read buffer of exactly 1024 * 1024 bytes: a lone CR at the buffer's last byte, a 3 MiB run of x's, and a line that ends with its CR in one block and its LF in the next. I am shrinking the reader's buffer to a public `TextReader::kBufferBytes` of 256 KiB and adding `ReadLineView`. With the shrink, those hard-coded sizes would no longer sit on a buffer edge and would quietly stop testing what they say. So every such size now comes from the constant, and the file-system service's LineCount chunk uses the same constant.

The new read returns a view into the buffer when memchr finds the line feed inside what is already loaded. Otherwise it falls back to ReadLine into a caller-owned spill string and returns a view of that. Rather than writing a second table of cases, I have ReadAll read the same bytes a second time through the view path with the same max_kept. It then checks three things: the views equal the ReadLine lines, the final line numbers agree, and the spill's capacity stays under 1024 whenever max_kept is small. Every existing row read through ReadAll then covers both paths.

The cases I care about are the cuts. When the line is longer than max_kept, the view keeps the first max_kept bytes without stripping anything. With "ab\r\r\n" and a limit of 3 that gives "ab\r", and with "abcd\r" it gives "abc", as ReadLine does. When the line fits, only a CR right before the feed is dropped. A line whose CR and LF straddle a buffer fill has no feed in the loaded part, so it must go through the spill path and still come out cut to "xxx" with the following "ab" intact. I add that row: kBufferBytes - 1 x's, then CR LF, then "ab". The piece-by-piece test keeps its edge string at kBufferBytes - 1 so its CR and LF still split across the edge.

Outside this file, ReadSegmentRecord can return an optional view. When the first line is too short and lies in the reader's buffer, it copies that line into its storage before appending continuation lines, because a view does not outlive the next read. Its tests and the street conversion probably need matching updates.